The Mantel test and the Pearson correlation each work out the means and centred sums of the same two series in their own loops. The Mantel test first gets its observed r from the correlation routine, then goes over the data again to rebuild the means and the cross product for its permutations. This is duplicate work, and two copies of the same arithmetic can drift apart. The observed r and the permutation statistic should come from a single pass. Results, p-values and the cases that give no correlation must not change.

Today PearsonCorrelation checks that there are at least two values and that the lengths match. It finds both means, then the centred cross product and both sums of squares, and returns nothing unless both sums of squares are positive. MantelTest calls it for out.r. It returns early if there is no r or no permutations are asked for. Otherwise it sums the means again and builds the centred copy bc of b, together with sab, the observed cross product. The arithmetic matches the first pass term for term, so it does not give wrong answers. It is simply the same work done twice, and a later edit to one copy could make r and the permutation baseline disagree.

I plan to move the two passes into a file-local helper, SumCentred, that returns a small CentredSums record holding both means and the three centred sums. A second helper, CorrelationOf, turns that record into r, or into nothing when either sum of squares is not positive. PearsonCorrelation keeps its size guard and chains the two helpers. MantelTest calls SumCentred once, takes out.r from CorrelationOf, builds bc from sums.meanB and reads sab from sums.ab. I prefer this to having MantelTest call PearsonCorrelation and recompute only the mean of b. That route would still sum twice, whereas the record gives the permutation loop all it needs. The sums keep the same order of operations, so r and sab should come out exactly as before.

Edge cases need care. SumCentred divides by the length, so it must never see an empty series. MantelTest therefore needs its own guard for fewer than two values or unequal lengths, and on that path it returns the same cancellation-aware value as before. One difference I must check is that on this guard path out.r is no longer assigned. I need to confirm that out starts with an empty r, or clear it there explicitly. The return when r is missing or permutations are not positive comes after the sums and stays as it was. The tolerance on observed is still taken from sab, so an identity permutation still counts as at least as large.

The isolation-by-distance code in the session has the same kind of hand-written means and centred sums for its least-squares line. That changes alongside, replacing the loops with FitStraightLine and taking the slope from fit.b and the intercept from fit.a. I have to check that FitStraightLine keeps the old rule: a slope of 0 through the means when every geographic distance is the same.

Tests should pin these points down. The Mantel r must equal PearsonCorrelation on the same input, both for Pearson and for mid-ranked Spearman data. A constant series must give no r and no p-value work. Mismatched or too-short inputs must return without a stale r. For a fixed seed, the p-value must not change, and a single permutation that returns the original order must be counted.